The prompt questions in the design program hand back a raw number and a text through out-parameters, and every caller decodes the field's "C" marker and the escape value by hand, each a little differently. In the save dialogue, pressing ENT on an empty name may even be taken as the name "C". I want each prompt to answer plainly whether the user escaped, kept the default, or typed something.

Today `ask` fills a float and a string through `InputField`, and callers make sense of them themselves. `saveDesign` returns when the text is "C" and the value is `kEscValue`, or when the text is empty. A plain "C" with any other value probably means ENT, but it passes `isShortName` and would become the file name. `loadOrDelete` returns on any "C" without telling escape from ENT. The print menu's date prompt treats a non-escape "C" as 321. I'll replace `ask` with `askNumber` and `askText`, which return a `FieldAnswer` whose kind is escaped, kept or typed. Callers then test `escaped()` and `kept()`, or use `valueOr(321)` for a default, so the "C" and escape-value rules live in one place. In `saveDesign`, an escape or an empty text leaves the loop.

`ask` wrote the question on the mutable `PromptRow`. Since every question ends on row 23, I'll drop that member and give `PromptLine` and `MessageLine` a row argument. The `MessageLine()` call in `saveDesign` then defaults to row 23, and `OptionBox` has to pass its rows explicitly. Tests should check that ESC and ENT in the name prompt save nothing, and that ENT at the file number returns.